When the Windows build of the module checker runs under Wine, the load/unload check fails even for well-behaved modules. Wine's loader keeps some memory for every library load, so resident memory grows across the repeated load cycles, and the check blames the module. The check should still catch leaked open handles under Wine. Memory growth there should not count against the module, and the report should say plainly that memory was not judged and why.

Today the Growth helper records resident memory and open handles at a baseline. Its Problem method fails when handles grow, or when memory grows by more than kMaxGrowthKiB, unless the build is sanitized. CheckLoadUnload loads and unloads the target kCycles times, then asks Growth for a problem. Under Wine, part of that memory growth comes from the loader, not the module, so the verdict is wrong. I don't want to raise kMaxGrowthKiB or skip the whole check under Wine. Either would hide real handle leaks or weaken the check on native systems. Instead I'm adding a per-instance switch to Growth. Memory judging stays on by default, so other callers such as CreateDestroy keep their behaviour. Only CheckLoadUnload turns it off, through a new platform::UnderWine() query. The handle check runs before the memory check and stays unconditional.

The pass message still prints growth.Figures(), so the numbers remain visible. Under Wine I append a note that memory was not judged because Wine's loader keeps some per load. The platform layer needs to declare and implement UnderWine. On non-Windows builds it should probably return false. A test should pin down that memory growth still fails the load/unload check natively, and that under Wine the check passes with the note while handle growth still fails it.